The memo tap that wraps the main view keeps every memo line for the archive, but it does not record whether "Save As" was left open. A command's result should report whether the table holds something to save, and today that can only be read from a concrete view.

MemoTap wraps an IMainView and passes every call through, keeping memo lines for the archive. setSaveAsEnabled only forwards to the inner view. Until now the console view kept saveAsEnabled itself as a public field for callers to read, but the console view is becoming a plain sink that ignores enable and disable calls. So the "is there a table to save" answer has to come from somewhere that sees every view. The tap already sits between the logic and whichever view is in use, so it is the natural place to remember the last value. I store it in a member, expose it through a const saveAsEnabled() getter, and still forward to the wrapped view. That way the GUI keeps its behaviour and the console gets the answer without its own state.

The member defaults to false, which probably matches resetLog disabling "Save As". The tap remembers only the last call, so a command's result reads what the command left behind. Read Log is disabled and enabled the same way, but that stays a pass-through here. A test should run read-log cases, ending with and without data to save, and check that the tap's flag matches what the logic last set.